While the window is sending to the board (an erase or a write), the board preview's "picture into dots" controls still work: the dot method, the threshold slider and the invert box. Changing them mid-send changes the dot settings the window uses for the picture, so the user can alter what is being sent halfway through. The window's own controls that affect what is sent are already locked during a send. The preview's dot controls should be locked in the same way and come back when the send ends, including when the preview is opened during a send.

Form1::setSending already disables the window's write, erase and other controls that change what goes out, and it makes Text1 read-only for the length of a send. The preview is a separate window, though. Its dot controls feed Form1::setPictureDots through dotSettingsChanged, and setSending never touches them. So during a send the threshold, method and inversion all stay live. The existing test secondPress_duringSend_startsNothing only checks the window's buttons and combos.

I don't want Form1 to reach into the preview's child widgets, so the preview will expose one switch that turns its dot controls on or off. Inside, the "图片转为点阵" group box gets kept as a member and named, and enabling or disabling that group covers the combo, the slider, the invert box and the value label together. Disabling the whole group is better than toggling each widget, because updateDotControls probably enables the threshold and invert depending on the method. Toggling the parent leaves those per-widget states alone, so they come back correctly once the send is over. Form1::setSending calls the switch when m_preview exists. showBoardPreview also has to apply the current state when it first creates the preview, because a preview opened mid-send would otherwise start out enabled.

For the test, I open the preview before the send starts and pick the Threshold method so that all three controls are enabled to begin with. I add dotMethod, threshold and invert to the locked list and assert they are all enabled beforehand. The test's existing watch already checks that everything in the list is disabled during the send and enabled again afterwards, and that covers these new controls too. The test needs the QCheckBox and QSlider includes and the preview header.